The day fixture's Exchange setup works against a range that does not match what the event actually writes. It forces the exchange prefix to "H1" by hand instead of using the prefix the new event already has. The range is never told that prefix, and the per-series shot counts in Program.BVC are written to the wrong keys. The fixture should configure the range so it agrees with the event's own exchange settings, so that the day tests exercise a realistic exchange.

Right now DayFixture::Exchange opens CFormExchange, overwrites IDC_PREFIX with "H1", and moves focus to IDC_INTERVAL, probably just to commit the edit. Nothing on the range side learns that prefix, so the two ends only agree by accident. I'd rather keep whatever prefix the new event was given. I'll read it from the form's IDC_PREFIX text and assert that it is two characters long, with the value in the failure message, since that is the length the file naming expects. With no overwrite, the focus change and the processEvents call that followed it have nothing left to commit. Then I pass that prefix to the range with "cfg set range/Comp1/Comp.BVC 630 1 620 <prefix>". That key is probably where the range keeps its exchange file prefix, which still needs confirming against the range config code.

The Program.BVC loop is also wrong. It writes section 25 with the series number as the second field and key 2. That puts kShots into program s instead of program 1. Program 1's shots for series s belong at key s + 1, so the loop should write "25 1 <s+1> <kShots>". A test should check that the event's prefix reaches the range unchanged and that program 1 ends up with kShots shots in each of the kSeries series, with no stray programs 2 to kSeries created.